The calibration tooling only covers the polarity method. The blind methods, spread-spectrum and qim, carry built-in detection thresholds, but nothing measures those thresholds on real null trials or ties them to a calibration file. We want `calibrate --method` to calibrate a blind method over the bundled hosts. We also want the samples to ship one calibration per blind method, and each method's built-in thresholds to be exactly what its file records. Without this, a blind method's false-alarm threshold is an unchecked number, and the two can drift apart silently.

Today the shipped-calibration test checks only the polarity calibration against its sample, through `DefaultCalibration()`. Each blind `WatermarkMethod` reports its thresholds through `Thresholds()` as an empirical and modelled pair. Nothing pins those values to a measured calibration. I want a method-aware calibration, `CalibrateMethod`, that takes the hosts, a method, seeds, attack cells and options. It should return the same `Calibration` record, so that `CalibrationJson` and `ParseCalibration` keep working. Its `Method` field should name the method together with its parameters, for example "qim:step=16,bits=8".

The subtle part is the "other host marked" null trial. With polarity, a key probably tests cleanly against other hosts marked under any seed. A blind key, however, belongs to its seed. Another host marked with the same seed carries the same mark, so scoring it counts a true detection as a null. That would pull the fitted thresholds up toward the marked pictures' scores. So for each host and seed, the trials must use only the other hosts marked under the other seeds. With 3 hosts and 2 seeds that gives 3 × 2 × 2 × 1 = 12 trials in the `OtherHostMarked` kind. I want the test to pin that exact count, because it is the observable sign that the same-seed trials are left out. A modelled threshold below 0.1 for qim with 8 bits is a loose check that the fitted model makes sense.

The polarity method has no blind key. Calling `CalibrateMethod` with it should throw `ArgumentError` rather than produce a misleading file. The result must also survive a round trip through `CalibrationJson` and `ParseCalibration`. For the shipped files, the test loads spread-spectrum.calibration.json and qim.calibration.json. It expects 12 hosts in each, `Method` equal to the name plus parameters, and both thresholds equal to `Thresholds()`. Those sample files still need to be generated with `calibrate --method`.